The text box control raises each of its events through its own hand-written helper: one for simple events, one for keys, one for key presses, one for mouse events and one for validation. Each new event signature needs another near-copy of this code. I want one uniform way to raise any event. Listener order, arguments and by-reference write-back must stay exactly as they are.

Today QVtxtBoxControl declares five raise helpers: RaiseSimple, RaiseValidationCheck, RaiseKey, RaiseKeyPress and RaiseMouse. Apart from the parameter list they all do the same thing. Each one notifies the generic listener first, packing the arguments into a Variant array only when HasEventListener() is true. Then it calls the typed slot from events if one is set. RaiseSimple skips the HasEventListener check and passes empty args. This is a small divergence that only exists because the bodies were written by hand. I plan to collapse all five into a single variadic RaiseEvent that takes the name, the slot and the arguments by reference. RaiseChange stays as a member and now forwards to it. Every call site, from the key, mouse, click and CheckValueNow handlers, then uses RaiseEvent directly.

The risk is the write-back. QVTxtBoxCC_KeyPress applies mAllUcase and mForbiddenCharacters to KeyAscii after the event. CheckValueNow reads ValueOkay back after raising ValidationCheck. The template has to forward references, not copies. Tests should check three things. A slot that zeroes KeyAscii or clears ValueOkay must change the result. The listener must be notified before the slot, with the same argument values. The slot must still run when no listener is attached.